When no tile size is given, a tiled run picks the largest tile that the memory holds once. On a multi-threaded machine this often means only one tile fits at a time, so the other threads sit idle through each tile's serial parts: its certificate's lists and holes, and its reading and storing. I want the automatic choice to favour a tile small enough for several tiles to run at once, but only while the tile stays wide compared with its halo.

Today TiledRun, when `o_.tiles.tile_size` is unset, doubles `tile_` while it is below the raster's longer side and `tile_bytes(2 * tile_, halo_)` fits the budget. Only after that does it ask how many tiles fit at once. The size is therefore chosen for a single tile, and the concurrency that follows is whatever happens to be left. I want the choice made up front as a pure function of rows, cols, halo, threads, budget and bytes per pixel. That keeps the call site simple and lets a test drive it directly. It computes two sizes by doubling from kTileStep. The first is the largest tile that fits once. The second is the largest tile where min(threads, tile count), clamped to at least 1, copies fit with the halo. It takes the shared size only when threads > 1, that size is at least 8 times the halo, and the memory really holds that many. Otherwise it takes the single-tile size.

The 8-halo floor matters because halving a tile costs its halo's work. At 8 halos a side that cost is under a quarter more, which is worth paying to keep a second thread busy. Smaller tiles waste more than they gain. Edge cases: a raster with fewer tiles than threads must not demand memory for absent tiles, hence the clamp. A single thread falls back to the single-tile size. The call site passes kTileBytesPerPixel, probably matching what `tile_bytes` uses, which is worth a check. The test should pin down a table. It should show the thread count halving the tile, a large halo (300 against 144) keeping the big tile, and a small raster growing to cover itself.